Meridax can now drive a Go engine over GTP, but there is nowhere in Preferences to say which engines exist or which one Attach Engine should start. Users need a fourth page, "Engines", in the Preferences sheet. It should list each engine with a name, a command line and a working folder, all editable in place. Users should be able to add and remove entries and pick the one Attach Engine uses. The sheet should also open directly on that page from a command, the same way Other Options can be reached.

The Preferences sheet builds its tabs in the constructor: Colours, the game-tree colours and fonts page, and Other Options. It then picks the starting tab with `setCurrentIndex(static_cast<int>(first))`. Because of that cast, the order of the tabs has to match the `PreferencePage` enum. So the new page goes in last, after Other Options, and the header gains `Engines = 3` and an `enginesPage()` declaration. Each page edits `values_`, the sheet's working copy of the preferences. The engine list is held there as `values_.engines.engines`, a vector of `EngineEntry` with name, commandLine and folder, plus a `selected` index. The new page reads and writes only those fields.

The other pages bind fixed form rows to single settings, for example `programField` on an `AppSettings` member. A list of engines of any length does not fit that pattern, so I'm using a three-column `QTableWidget`, edited in place. Column 1, the command line, stretches, selection is by whole row, and only one row can be selected. A small `fill` lambda rebuilds the table from `values_`. `cellChanged` writes the edited text back into the matching field: column 0 is the name, 1 the command line, and anything else the folder. `currentCellChanged` records the selected row. With this, `values_` is always the single source of truth, and after any change to the list I just call `fill()` again.

The refill needs care. `setItem` emits `cellChanged`, and `selectRow` moves the current cell. Either would feed back into `values_` in the middle of a rebuild. I put a `QSignalBlocker` around `fill` for that reason. Inside `fill`, the selected row is restored from `values_.engines.selected`, so the blocked selection signal loses nothing. The cell handler still checks that the row is within the vector, in case an edit arrives for a row that is no longer there.

Edge cases. With an empty list, `std::clamp(selected, 0, rowCount() - 1)` would have its upper bound below its lower bound. So the row is selected only when the list is not empty. Add appends an entry named "New engine" with an empty command line and folder, makes it the selected one, refills, and opens the editor on its command-line cell, since that is the field the user has to fill in. Remove does nothing if there is no valid current row. Otherwise it erases that row and sets `selected` to `max(0, min(row, size - 1))`. That keeps the selection on the same position or the one before it, and falls back to 0 when the list becomes empty. I need `<algorithm>` for clamp, min and max, plus the includes for the table, its header view and the signal blocker.

Other places need to change as well. The page enum and the header declaration come first. A command has to open the sheet on page 3. The test uses the name CmEngines, and I still need to check how it is wired into the command table next to CmOtherOptions. The new Engine command group also needs a place in the menus and the manual. The preferences open test has to expect four tabs and " Engines" as the text of the fourth.

For tests, the open test should confirm the tab count, the text, and that CmEngines opens at index 3. Beyond that, I'd like a test that clicks Add, edits a cell, removes a row, and then checks the values the sheet returns on OK. In particular it should check the selected index after removing the last row, and after removing the only row.